There is no way to produce a commissioning report for a converter. After setting one up, a technician needs a PDF or printout of what was configured, read and checked on it, with places for signatures. It should be reachable from the window's "Meniu" button, next to the fleet list and the traffic log. The technician's name and note should be kept between sessions.

The "Meniu" button's menu now holds the three file submenus, a separator, then "Keitiklių sąrašas…" and "Ryšio žurnalas". BuildFileMenu adds these as windows of their own after the separator, so the report belongs there too. It is a dialog with a preview, not a file action. I'm putting "Ataskaita…" first in that group, ahead of the fleet list, and giving it an object name so tests can find it. Its trigger opens the dialog through Guarded, like the others.

The signer's name and note go into an [Ataskaita] section of the settings file. A note can run to several lines, so line breaks are escaped as \n and backslashes as \\. On reading back, the name is cut at 200 characters and the note at 4000. The menu test's expected action list has to gain "Ataskaita…" between the separator and "Keitiklių sąrašas…". A settings test should round-trip a note that has newlines and backslashes.